The English date formatter keeps its own private table of abbreviated month names, while weekday names already come from the shared calendar utilities. Month abbreviations should come from that same shared calendar source, so English month text is defined in one place and stays consistent wherever dates are shown.

Right now english_date builds strings like "Sat 11 Mar 2000". It takes the weekday from calendar::weekday_text with text::Language::kEnglish, but the month comes from a function-local static array kMonths indexed by month - 1. That duplicates knowledge that belongs with the calendar code, and any other place that prints English months probably has its own copy. I want a calendar::english_month(month) helper next to weekday_text that returns the abbreviation, and english_date should call it. The local table then goes away. The month >= 1 && month <= 12 guard stays at the call site, so out-of-range months still add no month text.

The helper has to be declared and defined in the calendar module. Other places in the project that hand-roll month names should probably switch to it too, which still needs a look. A test should check that english_month returns "Jan" through "Dec" for 1 to 12. It should also confirm that english_date(2000, 3, 11, weekday) still gives "11 Mar 2000" after the weekday text, and that month 0 or 13 leaves out the month part.